The test sources are laid out in a way the project's formatter does not agree with. In this HTTP download test file, a long condition in the progress callback and a failure-message stream in the bad-body test wrap awkwardly, with continuation lines pushed far to the right. Bring the file in line with the formatter's output so that later formatting checks make no noise and reviews see only real changes.

In RecordProgress, the condition ends with a std::count_if call whose lambda body sits on its own line, pushed far to the right under the call. In BodiesThatEndWrongLeaveTheTargetAndItsNeighbours, the streamed message after EXPECT_EQ continues on a line aligned deep under the first operand. Both read poorly. Other test files need the same pass, such as the message-box table and the agent tick checks, so this is probably a sweep of formatter output across the suite rather than a single fix. I will take the formatter's layout and not hand-wrap, so the next run is a no-op. It breaks the condition after the second &&, keeps the lambda on one line, and moves the << c.what << ": " << error stream onto an indented continuation line.

Nothing about behaviour changes. The condition keeps the same three clauses in the same order: mode == 1, a non-empty g_watchedTarget, and no earlier mode-1 call in g_calls. The assertion still checks that the error text begins with the display name followed by " --- Error downloading file". No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.